The kortan-gpu miner's startup code calls POSIX directly, using gethostname with HOST_NAME_MAX and a raw write to standard error. That keeps the tool from building on Windows. The startup path should build and behave the same on every supported platform. That means reporting the host name and printing flag-parsing errors to stderr before exiting with the parser's status.

Right now hostName() fills a HOST_NAME_MAX+1 buffer from gethostname and returns an empty string on failure. In run(), when parseFlags reports an error, the code sends stderrText to fd 2 with one ::write and discards the result through a [[maybe_unused]] ssize_t. Those calls are the only reason this file includes unistd.h and climits. The same port is going through the logging, lifecycle and GPU binding code, where the hand-written EINTR and short-write loops are moving into a shared platform layer. So I'll route this file through that layer too: platform::HostName() for the name and platform::WriteWhole for stderr. Then I can drop both POSIX headers. I'm not adding #ifdefs here because one shared helper keeps the platform differences in one place.

A side benefit is that WriteWhole finishes partial writes, which the single write here didn't. I still need to check that platform::HostName keeps the empty-string-on-failure contract that callers probably depend on. A test should check that a bad flag produces exactly the parser's stderr text and the matching exit status, and that hostName() is non-empty on a normal host.